The video window cannot size itself to the playing clip, because it has no way to learn the picture's dimensions. It also does not know whether the skin moves and resizes it by the system. In addition, a tree generator run can still be going when the application closes. The video window should get the clip size and the skin's move/resize style, and shutdown should stop any running generator cleanly.

In CreatePlayer, Application builds the PlaybackEngine but never hands the video window anything. The window's size commands need the current clip's picture size. The engine now exposes PictureSize as a width/height pair, which is 0 × 0 when there is no picture. I am wiring it in as a picture_size callback on video_ that turns the pair into a QSize. I am adding a move_by_system callback next to it that reads move_resize_style from the main window's skin ini, which is why I include the skin_state header. Callbacks rather than stored values matter because both the clip and the skin change at runtime. The driver already returns 0 × 0 before a control exists, so an early query from the window is harmless.

In Close, the playlist controller now owns a TreeGeneratorController. A run still in progress should be stopped alongside the editor check and the tester, before the drop targets are revoked. playlist_controller_ may not exist yet, so the call needs a guard. A test should check that a 0 × 0 size comes back with no clip, and that Close with no generator run does not crash.